The network provider tests and the network switches tests each build the same world by hand: a fake secure store, a fake Tor control, a fake connectivity monitor, a network gate and a provider. Each also waits for the provider to initialise and tears everything down in a fixed order on the loop. The two copies have already drifted slightly, and any change to how a provider is set up has to be made twice. I want one shared test base that both suites use, so the setup and teardown live in one place and the tests stay the same.

Today NetworkProviderTest derives from test::LoopTest. Its constructor sets two outage timings and creates store_. It then builds tor_, monitor_ and gate_ on the loop, with the gate getting timings_. create() builds the provider, subscribes to onConnectivityLost, and runs waitUntil until initialized(). The destructor resets lost_, provider_, gate_, monitor_ and tor_ in that order on the loop. NetworkSwitchesTest repeats nearly all of this, using default Timings and building the provider straight away in its constructor. The duplication is the need. Nothing is broken, but the members, includes and teardown order are copied.

I'm moving both suites onto a common fixture that owns timings_, store_, tor_, monitor_, gate_ and provider_, plus a createProvider() call that builds the provider and waits for it to initialise. The suites then keep only what is specific to them. The provider test keeps the lost_ subscription and the lostEvents_ counter. The switches test keeps its prompts and expected write lists. An alternative would be a free helper that returns a bundle of objects, but the tests refer to these members by name all over. A base class that keeps the same member names lets the test bodies stay untouched.

Ordering is the delicate part. NetworkProviderTest changes timings_ in its own constructor, after the base constructor has run. So the shared fixture must not hand timings_ to the gate or provider before that. I still need to check whether the fixture builds the gate eagerly or in createProvider(), because the outage timings matter to these tests. Teardown is also tricky. lost_ must be dropped before the provider goes, and the derived destructor runs first, so resetting only lost_ there and leaving the rest to the fixture keeps the old order. Several cases loop and rebuild the provider. They used to reset provider_ inside their per-case call. I'm moving that reset into create() itself, before createProvider(), so each iteration starts clean.

The switches suite loses its own destructor and member list. It calls createProvider() and then clears the store operations as before. The existing cases are the check. The stored-mode cases and the blocked-offline cases must still pass across several provider rebuilds. The outage tests must still see the shortened 20ms tick and 200ms notice, which would expose a fixture that captured timings too early.